The sprite-batch benchmark against raw OpenGL ES is not comparing like with like. The raw side draws vertices that are built once, before timing starts, but the batch side computes every quad's vertices again inside each timed frame. That work belongs to whoever writes the vertices, not to the batch. So the reported wall-time and CPU-time ratios overstate the batch's overhead. I want the comparison to measure only what the batch adds: taking the same ready-made vertices, buffering them and flushing. The full-frame benchmark should still model a real frame.

Today BatchFrame takes a quad count. For each quad it calls AddQuad, which works out that quad's vertices and appends them to the RenderBuffer2D, and then it flushes. RawFrame instead draws the `prebuilt` vector with a single glDrawArrays. Both are timed in the same loop and reported as ratios of the raw baseline. Per-frame vertex computation therefore lands only on the batch's side of the ratio, and in CPU time it is entirely the drawing thread's. The header comment says the baseline uses "the same vertices, prebuilt", which makes the asymmetry plain. The number I want is the cost of submitting through the batch. Computing vertices is a writer's cost that any engine pays with or without a batch.

The fix is to give BatchFrame the same `prebuilt` vector the raw side uses, and have it feed each Vertex in through batch.AddVertex before the Flush. I could instead move vertex building into RawFrame so both sides pay it. That would measure the writer's arithmetic twice and blur the batch's overhead, which is what the benchmark is for. Passing the vector by const reference keeps any copy out of the timed region. The setup check that clears, draws with the batch, reads back and compares against the raw draw stays in place. Once both sides use `prebuilt`, that check confirms the batch, fed the same vertices, still produces the raw frame's pixels. It should still catch any difference in how the batch buffers and draws them. The timing loop's alternating order and the UnBind after the raw draw do not change. Only the argument changes at the three BatchFrame call sites in this benchmark.

BM_FullFrame200QuadsReadBack is different. It models a whole 320 x 240 frame presented through the screen, and there computing the quads is part of a real frame. It has no prebuilt vector, so I inline the old body there: set the texture, AddQuad for 200 quads, Flush. Its measured work stays as it was.

The header comment needs rewording so it says the batch's vertices are prebuilt as well, and that the raw side draws them straight from memory. The BatchFrame comment should say that computing vertices is the writer's cost. Separately, the GL test fixture now has GLContext call RenderBuffer2D::ForgetGLState after creating its config, mirroring what the screen manager does for its display. Probably that keeps the batch's cached state from going stale across contexts. I should check how it interacts with this benchmark's own UnBind.